The DXF save tests check their output by searching the record or file text for exact substrings such as "1001\nPE_URL\n". That ties them to line endings, code alignment and padding rather than to the pairs themselves. They should check group codes and values as read back, so they pass however a writer formats its lines.

Today the tests take `file->recordText(...)` or the whole saved string and call `find` on text like " 10\n1.0\n 20\n2.0\n". This depends on codes being right-aligned the way `dxfText` writes them, and on "\n" line ends. A search over the whole file, as in the MTEXT and QX_TEST checks, can also match in an unrelated record. A better check reads each record's tags through `file.tags(record)` and a `TagCursor`, keeping the values exactly as written, so "1.0" stays "1.0" and a test can still pin how reals and signed 16-bit values appear.

I'll add a helper that collects a record's code/value pairs, extended data included, and one that tests with `std::search` whether a run of pairs stands consecutively. Whole-file searches become `std::any_of` over `recordsOf(*file, kind)`. A test should pin adjacency: the 1001 name must be directly followed by its 1070 and 1071 values.